When the shell restarts and rebroadcasts TaskbarCreated while the frame is minimised to the tray, the tray icon is re-added. If the new shell refuses the icon, the frame stays hidden with no icon and no way to reach it. It should come back on screen instead.

Today FrameTray::Handle answers the TaskbarCreated message by setting data.uFlags to message, icon and tip and calling Notify(NIM_ADD), but only when shown is set. It ignores what Notify returns. Since the frame is hidden while it sits in the tray, a failed add leaves an invisible window with no icon, and the user cannot recover it. Notify probably passes on the shell's result. I will check that, because the fix depends on it. When the add fails, I clear shown so the tray state matches reality, and I call ShowWindow(frame, SW_RESTORE) to hand the frame back. I also set uFlags outside the shown check. That keeps the data consistent either way, and it is harmless when no add happens.

The test replaces the shell call with a recorder. I make that recorder able to return FALSE for NIM_ADD. The test minimises the frame into the tray, sends the registered TaskbarCreated message while the shell refuses the add, pumps, and then asserts the frame is visible again. The message still returns true whatever happens, so callers see no change there.